When `report` is run with a time window (`--begin`/`--end`), a display stall whose gap starts before the window but ends inside it goes unreported. The report only sees frames from the window's begin onward, so the first frame in the window has nothing before it to measure from. A window should still report such a stall whole, with its true begin, end and length. A window that begins after the stall's closing frame should still not report it. This matters because users narrow to a window around a problem they saw.

Today `ReadingPass::for_each` builds `MergedRecords` straight from `selection_`, so nothing before `selection_.begin` ever reaches the command. The report builder's display cadence starts each session's intervals at its first frame inside the window. A gap that straddles the begin is therefore lost. I want the pass to read a short lead-in before the window on request. The report would feed those early display frames in only as "the frame before" for each session, not as counted frames.

I could have the report command widen its own selection. But the selection also carries `kept_any`, which decides whether anything matched, and probably drives the input status and the "nothing selected" messages. Records in the lead-in must not count as matching. So `read_lead_in(ns)` sets a lead-in, from which `for_each` makes a copy of the selection with an earlier begin and a fresh `kept_any`. Then `for_each` sets the real `kept_any` only for events at or after the real begin. The copy's begin is reduced by at most `selection_.begin`, so it cannot underflow. I skip the lead-in entirely when there is none, when begin is 0, or when the selection is `nothing`. In those cases the reading selection is simply the original, and the pointer comparison keeps the plain path untouched. Lead-in records still go to `add()`, and the command tells them apart by timestamp. That keeps the pass generic.

On the report side, the callback routes records earlier than the window begin to a helper that records each session's last frame time. The builder then seeds the session's cadence when it first sees that session. The test should cover a window beginning mid-gap and one beginning just before the closing frame, which should both find the stall with the full gap. It should also cover one beginning just after the closing frame, which should find nothing.